When the Database Administrator reports an error, the pad marks the offending text. Today the pad is then flagged as changed, although the user edited nothing. Marking should only select the text the error names. The pad's changed flag should stay as it was. This must also hold when the pad is full at the edit control's 30,000-character limit and the error lies near the end. Saving such a pad afterwards must write the file exactly as it was, with no character lost.

The existing test AnErrorMarksTheTextInThePadAndShowsTheReport expects PAD_CHANGED to be 1 after the error report is handled. So marking an error currently counts as an edit. That is wrong on its face, because the user typed nothing. It probably also means the marking path touches the edit control's contents rather than only setting a selection, which I still need to confirm. In a pad already at the control's 30,000-character limit, anything that rewrites or reinserts text risks dropping characters, and a later save would then quietly write a shorter file.

I want marking to be a pure selection. The span from RecErrorSpan becomes the selection, and nothing is inserted, replaced or flagged. I will change the existing test's expectation to 0, with the message that marking is no edit. Clearing PAD_CHANGED after the fact would not be enough: if the text itself were altered, the flag would hide a real loss.

The new test builds exactly 30,000 characters of "SELECT n FORM t;" lines, cut off with resize. The error points at the last "FORM" found by rfind, so the span sits at the far end of a full control, with a WORD offset. The test checks three things:
- The selection runs from start to start + 4.
- PAD_CHANGED is 0.
- After IDM_SAVE, the host file compares equal to the original text.

That comparison is the part that proves nothing was lost, not just that the flag looks right.